The program carries MinGW's printf code only to build a few error messages, and that code is probably the largest part of the executable. The program should be smaller, while every message keeps exactly the same text, including how long names are cut short.

Today AddFailureMessage formats "Error occurred while adding %.50s." into an 80-byte buffer, and SelectFailureMessage formats the count and its fixed sentence into 84 bytes, both with snprintf. FormatErrorReport in the fatal-error code uses it the same way. No other part of the program uses printf, so I build the strings by concatenation instead, with std::to_string for the numbers. I drop cstdio here and include algorithm.

The output has to match exactly, and the fatal-probe cases that expect "Error occurred while adding Centimeter." and "0 items. Cannot select…" should keep passing. %.50s stops at 50 characters or at the first NUL, whichever comes first. I take the smaller of name.find('\0') and 50, and npos works out fine in that comparison. The fixed words plus 50 characters and the stop fit in 80 bytes, and any int with its sentence fits in 84, so the old buffers never cut these messages. FormatErrorReport must still cut its text at MaxErrorReportLength. A unit test should check a name longer than 50 characters, a name with an embedded NUL, and negative and extreme counts.